The type-resolution entry points `from_type` and `_resolve_abstract` still declare a bare stack array and have `Sig::parse` fill it in place. Every other fastcall wrapper is moving to a single consistent argument-parsing style, and these two should match, so the pattern is uniform and the array can't be left uninitialised.

Today each of these wrappers declares `PyObject* a[1]` without an initialiser and passes it to `sig.parse(args, nargs, kwnames, a)`, then reads `a[0]`. That works, but the array's contents depend entirely on parse writing every slot. Elsewhere the same idiom is written several ways, sometimes with `= {}` and sometimes without. The parser is gaining a form, `sig.parse<N>(...)`, that returns the filled array by value, and the other wrappers are switching to it. I'll do the same here so no call site hand-sizes or leaves an uninitialised buffer.

The count of 1 matches the one-parameter signature `{"thing"}` with one required argument. The behaviour should be the same: `a[0]` still goes to `strategy::typeres::from_type` or `resolve_abstract`, and parse errors still propagate through `QF_ENTRY`. Tests should still pin down both calling styles, positional and `thing=` keyword, and the error when the argument is missing.